Deeply nested or repetitive markup can break the HTML tree builder. When nesting reaches the open-element depth limit, the limit sometimes closes an element that the parser is still relying on, such as a select, a table part or a template. Later tags then empty the whole stack or read below it, leaving a malformed tree. A page with many open templates can end without a head being closed or a body being made. Pages that pile up formatting elements can produce superlinear node counts. Every input should still yield a complete, well-linked tree of bounded depth, with work that grows linearly.

Today, when a start tag would open one more element than kMaxOpenElements allows, MakeRoomOnStack simply pops the current node before the insertion place is chosen. It pops it whatever it is. That is fine for a div, but the insertion modes assume certain elements stay open until their own end tag. One example is 508 divs followed by a table, a select and an option: the limit closes the select so the option has room. The td that follows then looks for a select that is no longer there. PopUntil keeps popping until it finds the tag or the stack is empty, so it empties everything. The next end tag then works on an empty stack. AppropriatePlace has a related weak spot. If the last table sits at index 0 and has no parent, it indexes lastTable - 1.

The root cause is that the limit treats all elements alike. I want a set of elements the modes, markers and template handling depend on: html, head, body, frameset, the table parts, select, template, and applet, marquee and object. The limit must never close those. When such an element is opened, I require room for itself and one element inside it. Then the ordinary children it holds can be trimmed without ever reaching it. Room is found by walking down past ordinary elements only, and a held element stops the walk. If there still is no room, the start tag is ignored. The insert functions return null in that case, and each caller that pushes a marker or switches mode has to check the result and return early. That covers template in head, applet/marquee/object, table and select in body, the table-mode cases, and foreign content, where a self-closing tag must not pop an element that was never inserted. I prefer this to teaching every mode to survive a missing element, because that would mean touching far more rules.

Two fallbacks also need hardening. PopUntil should pop only when the tag is actually open, and otherwise leave the stack alone. AppropriatePlace should fall back to the document when the table is at the bottom of the stack.

The end of file has its own problem. It is reprocessed once for each open template it closes. Under the 64-pass cap, hundreds of templates cause the end-of-file token to be dropped, so html, head and body are never finished. The open elements bound the number of passes it needs, so I give the end-of-file token a cap of kMaxPassesPerToken plus twice kMaxOpenElements, and keep 64 for other tokens.

For formatting elements, the list of active formatting elements can grow without bound. Each reconstruction, for example on every paragraph, clones all of it again, so node counts grow quadratically. Entries left behind by elements the depth limit closed make this worse. I cap the entries after the last marker at kMaxActiveFormatting, which is 16, and let the oldest entry fall out.

The tests should check structure, not exact dumps. For many tails and a range of div counts around the limit (500 to 512), the html element holds exactly head and body, every child's Parent points back to its parent, and depth stays within the limit plus two. At 507 divs, the select should keep its option as its only child. The end of file with 1, 70 and 600 templates must still produce head and body. For three formatting-heavy shapes, four times the input should give at most about four times the nodes. I also want dump tests that record the deliberate differences from the standard: the html start tag inside a noscript in the head, and text fostered in front of a table not being wrapped in reopened formatting elements.